When a concatenated SMS arrives part by part in +CMT notices instead of being stored on the SIM, the parts already received exist only in memory. Reopening the link or restarting the program discards them, so the message is never logged, or is logged incomplete once the rest arrives. These parts should be kept until their message completes or is given up. They must survive a reconnect and a restart, and keep their arrival time so the one-day give-up still counts from when they came. Every send outcome should also reach the log, including sends that end after the modem closes.

Today HandleCmt decodes a delivered PDU with an empty tag. If the message is complete it is logged with StoreReceivedSms, its stored sibling parts are deleted from the SIM and unread is signalled. An incomplete part stays in the decoder's pending list and nowhere else. BeginReading then calls Decoder.ClearFragments on every new link. That is correct for parts read from the store, because the store is read again. A part that came in its notice has no other copy, though, so it is lost there, and also whenever the program ends.

I want each such part kept as its raw PDU together with the time it came. The set lives in a waiting-parts object that is saved to a file beside the log. Each inline part gets its own tag, "inline N", from a counter. That way the decoder names it in partTags and in a given-up message's Tags, and the file can drop exactly those entries when the message is logged. One option the code suggests is to re-read these parts from the store, as stored parts are, but the modem does not keep them. Another is to serialise the decoder's pending list. I prefer to replay the PDUs through the same TakeDeliveredPdu path, because it reuses all the joining and duplicate logic. For that, DecodeDeliverPdu needs a came argument so that FirstSeen reflects the original arrival. StorePart also takes the minimum, because a kept part may be older than the part that started the message in this run.

Timing of file access matters. HandleCmt loads the file before it saves, since a send can bring a notice before any reader has run, and the load must not be overwritten. BeginReading feeds the in-memory parts back to the decoder after ClearFragments, and on the first start also loads what the last run left. GiveUpStaleSms retries the load and save, because an earlier turn may have been blocked by the log mutex. Loaded times are clamped to the decoder's clock with std::min. Otherwise a file written under a clock running ahead would keep a part for ever.

There are several edge cases. A part is recorded only while the decoder still holds it or completes a multi-part message that cannot be logged, so a single-part message never goes to the file. The file is bounded. While it is over its bounds, I give up the message that holds the oldest tag through GiveUpHolding, and drop the tag directly if no message holds it. If a completed multi-part message cannot be logged, its last part joins the others in the file so the next reader can rebuild it. In the same way, a given-up message that fails to log keeps both its stored and its waiting parts. A message may mix stored and inline parts, so StoreStoredPdu also removes its tags from the waiting set and saves.

The decoder needs a Holding lookup that also matches earlier copies' tags, plus HoldsPart and GiveUpHolding. The class header needs the parts-file include and a WaitingParts accessor. Separately, the sender now reports every outcome itself. ReportSend therefore takes a TSendOutcome and a TSendReport. It always writes the sent record, uses the outcome's own error text, and calls SmsSendResult unless the report is LogOnly, passing whether it is a balloon. The old early return for a closed modem or a shutdown goes away. LinkClosed now calls Sending.LinkClosed.

Tests should cover several things. A kept part handed over again with its arrival time must still be given up a day after it first came, even when the centre's clock is years ahead. HoldsPart and GiveUpHolding must find a message by any copy's tag. At the core level, an inline part should survive BeginReading and a restart through the file, leave the file once its message is logged, be evicted when the file is over its bounds, and remain in the file when logging fails.